When a file in a group-shared folder is saved, the new file comes out owned by the saver. It can also lose the file's group, so the other members of the group can no longer write it. A root save should keep both owner and group. A save by someone who belongs to the file's group should keep at least that group. The PDF save path copies only permission bits, so it should keep ownership the same way the text save does. Both should be covered by tests that run as root.

Today the text writer's keepPermissionsOf runs fchmod first. Then, if the old file's owner or group differs from the effective uid or gid, it runs fchown with both. If that fails it only logs. An ordinary user cannot give a file away, so that fchown fails, and a group member's save ends up with the group of the file the saver just created. That group is whatever a new file in that folder gets, which may not be the shared one. The PDF path in moveInChecked only copies permissions through stdfs::status, so it keeps neither owner nor group. Also, because fchmod runs before fchown, a change of owner can clear set-id bits that were just restored.

I will expose the function as keepOwnerAndMode so the PDF path can share it. It will fstat the new descriptor and compare against its actual owner and group rather than geteuid and getegid. It tries the full fchown first. If that fails and the group differs, it retries with uid_t(-1) and just the group, and the log line says whether the group was kept. fchmod comes last, so the set-id bits survive. Only a failed fstat or fchmod returns an errno. For the PDF save I will stat the target again, open the written file as a regular file, and apply the same function. If the target has vanished meanwhile there is nothing to keep. Any error becomes a runtime_error.

The tests for both writers need root so they can create the ownership setups and act as a group member. They should loop over shared ownership cases. Each case sets the folder and file ownership, saves either directly or through a helper that runs the save as a group member, and checks that the content is new and the ownership matches what is expected. Without root they skip.